While a reminder window is open, the reminder checks stop. Tasks that fall due in the meantime are missed until the window closes. An autosave or a quick add during that time can restart the timers, and then a second reminder window may appear. Tasks already due at start-up wait for the first tick. A sort in the window, or a re-read of the store after another copy of the program writes it, can attach the user's choices to the wrong task. Wanted: one window that takes in new due tasks, keeps each choice on its own task, and saves what the user chose.

The existing reminder test records whether the main window's reminder timer was active when the reminder window came up, and it expects the timer to be stopped. That expectation is the behaviour I am changing. The checks should keep running while the window is open, so tasks that become due join the window already on screen. The assertion therefore flips to expect the timer running. The comment next to it says why, so nobody restores the old rule later.

Keeping the timer running brings the risk the old rule probably guarded against: a second window opening on top of the first. An autosave or a quick add made while the window is up probably restarts the timers, so I want one test that does both inside the window's handler. It installs an unanswered-window handler that counts any other reminder window, and it expects that count to be zero. It moves the clock sixteen minutes, runs the check twice, and expects "due later" and the quick-added task as rows in the same window. The lead time chosen for "due" has to appear in the entry and in the encrypted store, and every saved task should carry the save's LastModified. After the window closes, the timer must be active with its 30000 ms interval. Reading row titles happens in two places now, so I move that into a small helper.

The start-up case gets its own test. It builds a real TfrmMain over an encrypted store, with the passphrase in the fake secret store and DisplayReminders set in the registry. With reminders on, the window for the due task should come up soon after FormCreate ends, not 30 seconds later. With reminders off, no window appears and the timer is inactive. Both settings expect the same 30-second interval. I use a generous QTRY timeout because the first check is probably queued rather than run synchronously.

A sort in the window is the next failure. If the selection and the edit controls track a row index, then after sorting, the details and any edit land on whatever task now sits in that row. The test selects "apple", clicks the title header until apple's row changes (twice at most, since one sort might leave it in place), and checks that the description still reads "apple". It then applies each kind of edit: done, deadline and lead time. It asserts that only apple changed and banana kept Complete 0, its deadline and Reminder 4.

Re-reading the store is the hardest case. The entry table is rebuilt from another program's write, so the window's entry pointers go stale. To simulate the other program I write the store directly with the fixture passphrase, adding a task before the others and dropping alpha. The parametrised test covers two paths: a Refresh while the window is open, and the re-read triggered by the window's own save, which shows a notice that I answer with OK. In both, beta keeps its lead time and gamma its done mark with DateCompleted set to the save time. Alpha must be gone from the store and from the rows. The new task stays untouched, LastModified included. When the refresh happens while the window is open, the selection must stay on beta, and a deadline set after the refresh must still reach beta.

One more edge case: a task renamed through SaveTask while its row is in the window. Matching by the old title would lose it, so a small model-level test drives TEntryTable and TReminderListModel directly with a reload hook. It expects the single row to point at the table's second entry under the new title.